The test suites repeat cases that other tests already cover, such as digit-filter rows for letters typed or pasted at the caret. This makes them longer and slower to read without adding coverage. Drop the duplicates and keep every behaviour still pinned down.

This data table feeds a text, a caret position, the expected filtered text and the expected caret into the digit filter. Two rows, "letter typed after 12" and "12a34 pasted", check that a letter at the caret is removed and the caret lands after "12". As far as I can tell, that same ground is probably covered by filterMatchesSingleBackspaces, which compares the filter against editing a character at a time. I still need to confirm it exercises both typing and pasting at the caret before I drop the rows.

The remaining rows cover full-width digits, a surrogate pair and a caret beyond the end. Those are real edge cases and they stay. I'll leave a short comment pointing to filterMatchesSingleBackspaces so a reader knows where letter and digit input is tested. The other suites get the same trimming, for example by folding rows together and merging helpers. No production behaviour changes, and the suite should pass as before.